Output file dialogs don't reflect what a press actually does. Creating a new KML, text file or shapefile should ask with a save dialog, and adding to an existing file should ask with an open dialog. A dialog that offers a preset name should also start in the folder used last.

Right now chooseOutputFile builds its request with outputFileRequest, so a press that creates a file gets the same kind of request as one that appends. FileDialogMemory::pick also fills in only an empty fileName from lastChosen_. A preset such as "paStation 12" therefore carries no folder, and the dialog probably opens wherever the system likes. I'll add a helper that wraps outputFileRequest and sets the kind to Save, and use it in chooseOutputFile. I'm not touching outputFileRequest itself, because the append paths presumably share it and need to stay Open. In pick, a bare name with no parent path gets the last chosen folder put in front of it. A name that already has a path is left alone.

In the addresses window test I'm asserting that the request kind is Save while the offered name stays "paStation 12". That name has no folder because this is the first pick in the window, so lastChosen_ is presumably still empty. In the same pass I'm renaming frmGEAddress to sw::AddressesWindow, so the fixture type changes with it. Across the record outputs, a test should step through every press and check the dialog kind and the offered name, which carries the last used folder.